When a window is asked to close, the shell sends close-requested and then asks the page's script thread whether anything listens before it decides. If that thread is busy, the close waits. The shell should decide at once, from its own knowledge of which events each window's page listens to.

Today `request_close` emits the event and then runs `listener_check_script` through `evaluate_for_result`. Only when that answer comes back as "true" does the page keep the close. Any other answer, or a missing web view, closes the window. So the decision depends on the page's script thread replying. I want the channel to keep its own per-window record of the Event module's listen and unlisten messages, on the main thread. A page load then drops that window's share, and `forget_window` clears it when the window goes away. `ChannelSettings` is the shared place for per-run state, so it gets a shared `PageListeners` pointer. When that pointer is null, nothing is recorded.

It also gets the pages' `EventNames`, so the channel can write scripts that touch the listeners object. The settings builder creates the record, and `Application` fills in the event names. Listen now needs a `handler` that fits in 32 bits, and unlisten needs `eventId`. Tests should show the record following listen, unlisten and page loads in the order they arrive, before the worker answers. They should also cover the refusal messages for a missing, out-of-range or textual id.